The trigger work is never checked against the real runtime. When a trigger project is loaded in the demo, with no board attached, the rate list lands on its first entry, which is the runtime's failure answer, not the real position of the saved rate. The board tests only record calls and never let the runtime's own KvTrigger program a confirmed edit. I want demo projects to show the rate the runtime's tables would give (the family-0 board's, where 20 MHz is the fourth row). I also want a confirmed single-level edit to be programmed and accepted by the real library on both board lines, because recording calls cannot catch a hand-off the runtime rejects.

Today `AProjectWithoutTheOneLevelBufferShowsEveryChannelX` loads a project through `kv::loadTriggerProject` with no board present, and the rate combo ends up at index 0. The comment there says this openly: without the runtime's rate tables, list positions fall back to the runtime's failure answer. So the demo hides the saved rate, and any test that depends on it asserts the failure path rather than the real mapping. I expect the cause is that the rate-to-row lookup is skipped, or fails, when no board is attached, instead of asking the runtime, which probably answers for a default family-0 board. Once the viewer goes through the runtime's own tables, a saved 20 MHz should select the fourth row, index 3. I will change the expectation to that, and update the comment so it explains the new number.

The bigger gap is the hand-off itself. The `TriggerOnBoards` fixture swaps in a recorder through `kv::setTriggerProgrammer`, so nothing proves that the buffer we build is accepted by the library's KvTrigger. I could keep the recorder and also compare bytes, but that only checks our own idea of the format. The better check is to let the real library judge it. The comment in the new test relies on `setTriggerProgrammer(nullptr)` restoring the library's KvTrigger, and on the setter returning the previous programmer. I will call it with nullptr first, then install a thin pass-through, `throughRuntime`. It forwards to the real programmer and stores the answer in `g_runtimeAnswer`. The test still runs the real code path but can see what the runtime returned.

The test drives the method dialog to `kModeSingle`, picks rising on row 0 and item 1 on row 1, and confirms. It then pumps until `setup().busy` is 0 and an answer has arrived; the -1 sentinel avoids reading a stale value. It expects the runtime to return 1 and `current.mode` to be 0. If the answer is wrong, the failure message prints the product code in hex, because the test must hold on two board lines. `TriggerBoards::HandOffThroughTheRuntime` runs the case under both `kChoiceBoard` and `kNanlynBoard` through `runBoardCase`, the same way the existing started copies work.

Two edge cases matter. The hand-off is asynchronous, so the wait has to cover both the busy flag and the answer. The globals also have to be reset at the start of each run, since the same case runs twice in separate started copies.

Alongside this, the harness that launches OmbixInterface.exe needs more patience when running against the real runtime. The dialog only takes clicks once its boxes are set and it is shown. So it should wait for the window to be visible and not merely found, keep sleeping between polls, poll up to 600 times instead of 200, and allow 30000 ms instead of 5000 ms for the process to exit.